When the server decides what a user may do with a file, it settles on the file's real path. The actual open happens later and follows the Windows path as it stands at that moment. If a folder along the way is replaced by a link in between, the open can reach a file outside the folder the rights were granted on. It can then read that file, empty it, or create a new one there. An open should reach the file whose real path was checked, or fail before it reads, truncates or creates anything. Plain opens should keep working as they do now.

Today `CreateFile(path, access, share, disposition)` opens whatever the path leads to when it runs. Callers that check rights first call `RealPath` and decide on that result. Nothing ties the later open to the path they decided on. A rename plus a directory symlink between the two steps sends the open elsewhere. The caller then reads, truncates or creates a file it never judged.

I want callers to pass the decided real path as an extra argument, so the open itself can insist on it. Re-running `RealPath` just before the open and comparing the results is the obvious alternative. It only narrows the window and does not close it. Checking after the open is no better for `CREATE_ALWAYS`, `TRUNCATE_EXISTING` or `OPEN_ALWAYS`, because by then the target may already be emptied or made. The check therefore has to sit inside the open, before any of those effects. Probably that means walking to the decided location without following links, or opening first without truncating or creating, confirming where the handle landed, and only then applying the disposition. I still need to look at how the existing open is built before choosing. When the check fails, the error should be `ERROR_ACCESS_DENIED`, so callers report it like any other refusal. Opens that pass no decided path must keep their current behaviour.

There are a few edge cases. A file that does not exist yet still has a decided real path, through its existing parent. So creating `docs\new.txt` must be checked the same way, and the swap must stop it from appearing in the link's target. Each disposition needs care: `OPEN_EXISTING`, `CREATE_ALWAYS`, `TRUNCATE_EXISTING` and `OPEN_ALWAYS`. Callers that currently decide rights and then open should later be moved to pass their decided path. That follow-up needs a survey of the call sites.

The test should first show that opens with a decided path work normally. Existing-file opens should succeed with `OPEN_EXISTING`, `CREATE_ALWAYS` and `OPEN_ALWAYS`, and `CREATE_ALWAYS` should be able to make a new file. Then the test renames `docs` away and puts a directory symlink to `outside` in its place. It checks that every disposition fails, for both the existing and the new path, and that the error for the existing path is `ERROR_ACCESS_DENIED`. It checks that `outside/a.txt` still reads "outside" and that `outside/new.txt` was never created. Finally, a plain open without a decided path should still succeed through the link, which confirms the ordinary behaviour is unchanged.